The restriction list can only push a speed restriction onto its front. Callers must set the owner by hand when placing a restriction. To drop one, they must find it, unlink it and free it themselves. Moving one to another object's list takes the same manual steps. The list should handle these operations, so ownership and memory stay consistent.

Today TTSRList only offers InsertFront, which takes a unique_ptr and returns a reference. Setting Owner, unlinking with IndexOf and Delete, and calling Destroy are left to every caller, probably repeated in several places. I'll add Place to set the owner and insert at the front. I'll add Remove, which looks up the index and returns quietly when the restriction is not in this list, so a stale pointer is never freed. MoveTo checks membership first and returns nullptr if the restriction is absent. It then builds a fresh TTSR via CopyRestriction, removes the old one, and places the copy on the destination with the new owner.

Copying, not detaching the pointer, fits how Delete and Destroy already work. Callers must not keep the old pointer after MoveTo and should use the returned one. Callers that do this by hand probably need updating, which still needs a look. Tests should cover Remove on a restriction from another list doing nothing, MoveTo giving nullptr for a non-member, and a moved restriction keeping its fields, taking the new owner and sitting at the destination's front.